In the forces menu window, the two floating choice lists (the bodies to show and the aspects to show) are each built by hand. Each is a group box with its own grid and a fixed array of check boxes, and the bodies list has extra private code for laying out its columns. The two lists should behave as one kind of reusable choice list instead, and the bodies and aspects should differ only in their name, item prefix, count and column count. The test access to the window must keep exposing the groups and their check boxes, so existing tests still read naturally.

Today TFormMenuFuerzas builds GrupoAstrosMostrar and GrupoAspectosMostrar by hand in CreaControles. Each is a QGroupBox with autofill background, and its checkboxes sit in std::array members ItemsAstros and ItemsAspectos. The aspects are placed two per row. The bodies go through ColocaItemsAstros and AnchoGrupoAstros with FRejillaAstros and FColumnasAstros. Both lists do the same job, but the column handling exists only for the bodies. I am moving this into a single choice-list widget, TListaMarcas. It takes an object name, an item prefix, a count, a column count and a parent, and it owns its checkboxes behind Items(). The window then keeps only two TListaMarcas pointers, and the column counts become kColumnasAstros and kColumnasAspectos. The object names GrupoAstrosMostrar, ItemAstro%1 and ItemAspecto%1 must stay as they are, because lookups by name probably depend on them.

The test accessor TAccesoMenuFuerzas binds references to the window's arrays, and those arrays go away. I keep the member names ItemsAstros and ItemsAspectos so tests do not change. They become const references to the std::vector<QCheckBox*> returned by Items(). That reference is only valid if Items() returns by reference a vector the list owns. If it returned a copy, the reference would dangle, so I need to check that signature. The group members change type to TListaMarcas*. The header swaps <array> for <vector> and includes app/choice_list.h. It still needs chart_requirements.h for the counts.

Tests should check that each list has exactly kNumAstrosMostrar or kNumAspectosMostrar checkboxes, in order, with the same object names as before. Clicking a checkbox should still trigger GrupoAstrosMostrarClick or GrupoAspectosMostrarClick, since Conecta now iterates over Items().